The profile tests still steer the program through global program state and hook functions that the main window no longer uses. They read a shared "profile operation" number and reload flag, swap in a main-window reloader, fake the log windows' answer to closing, and open the memo pad through a hook. The tests should instead drive the real parts: read the operation from the window's own profile commands, reload the window after New or Open the way the program's root does, and make a log window refuse to close through a real failed save.

Today the fixture's start() builds a FrmDialer with the default constructor and calls formLoad. The checks compare state().profileOperation with 5 as the idle value and test state().profileReload. New → Yes counts reloads by putting a lambda in seams().reloadMainWindow that calls FrmDialer::reloadMainWindow(). The "nothing is switched" case replaces seams().closeLogWindows with a function that returns false. The memo tests open the pad with seams().openMemo and type into memo->TxtMemo directly. The window's constructor now takes the program parts and the operation that loaded it, and it sets m_profileLoad from that argument. It no longer fills setProfileName or reloadMainWindow in the seams. So these hooks no longer reach anything, and the fixture has to take on the loader's job itself.

The fixture will hold one ProgramParts, made lazily and passed to every window it loads, as the program's root does. Then the options dialog is the same object before and after an Open, which the dialogKept check relies on. start() takes a ProfileOperation, None by default, and passes it to FrmDialer. It also connects profileReloadRequested to a handler that bumps a member reloads counter, calls unloadForReload on the old window and starts a new one with that operation. A small operation(w) helper reads the operation from the window's Profiles child. Every old "== 5" check becomes "== ProfileOperation::None". The separate profileReload check goes away, because the reload is now a signal the test observes, not a flag. The local reload counters in the New → Yes and exiting cases, along with their seam overrides, give way to the member counter, which init() resets.

I don't want to keep a seam just so one test can force closeLogWindows to fail. That path now runs through the host's closeProfileWindows, which asks LogWindows::closeAll, so I can make it fail for real. I append a record to HomeOut.log, open the outgoing log from mnuOutLog, select the row and delete it so the window has unsaved changes. Then I swap the log file for a directory of the same name so the save cannot succeed. The answers No, Yes, Ok probably go to the profile's save question, the log's save question and the failure notice. The check is that the last message title is "Saving log to file", the log window is still visible, the settings bytes are unchanged and the same window is still the instance. Afterwards the test answers No to the log's own question, closes it and removes the directory so later steps start clean.

The memo tests open the pad through the DirectoryView child's openMemo and reach the editor through part<QPlainTextEdit>(memo, "TxtMemo"), not a public member, so they no longer depend on the form's fields being exposed. The options-dialog case just holds a QPointer to parts().optionsDialog() without a separate reference.

Teardown order matters. cleanup() deletes the current instance and settles before it resets parts, so no window outlives the parts it was given. A window replaced by a reload must be unloaded before the next one starts, because FrmDialer::instance() is expected to point at the new one.

The tests should pin down a few things. The operation is back to None after every command, whether it succeeds, is cancelled or fails. New → Yes reloads exactly once and carries the redial option over. A log window that cannot save blocks the switch and stays open. The options dialog survives a reload because the parts are shared.